The format catalogue tests hardcode the POSIX path "/plugins" and compare full path names as strings, such as "/plugins/Vantorix3.clap". That only works on Linux. The test suite now also has to run on Windows, inside a Wine prefix, where that path and its separators mean something else. These tests should give the same result on both systems and still check the item names and extensions.

The two catalogue tests pass juce::File("/plugins") to pluginItemFor. One of them compares getFullPathName() against a literal that includes forward slashes. On Windows a root-relative "/plugins" does not resolve the same way, and the separator in the literal would be wrong, so the comparison fails even when the code is right. The display-name test only checks getFileName(), but it still builds its folder from a Unix-style absolute path.

I will give each test an IsolatedHome and use home.root as the folder. That path is a real, fixed-length folder on either system: /tmp/tsr-XXXXXX or C:\tsr-XXXXXX. I could write the expected path with withRoot, but comparing File objects directly is simpler. So the CLAP case expects home.root.getChildFile("Vantorix3.clap"), and the system applies its own separators. The checks for an empty folder, for isPluginItemPresent, and for the out-of-range format 4 returning an empty File keep their meaning. The .aaxplugin name with spaces must still come out exactly. Creating IsolatedHome also removes what tests may leave on Windows (the Tessarine folder, the product's items in the default folders, the VST2 registry value) before and after the test, so these tests stay clean even though they never touch the disk.